The probe-file prompt on the face recognition document is a public static variable. Any code can overwrite it, and a test that replaces it has to remember and restore the old value by hand. I want the dialog to stay private, with a narrow way for tests to substitute an answer and get the previous prompt back to restore.

Today CFaceRecogDoc::s_promptProbeFile is a public static std::function. By default it opens a QFileDialog for image files and returns false when the user picks nothing. The window test copies it, assigns a lambda that always returns false, triggers ID_RECOG_OPEN_TEST, and then assigns the copy back. Because the member is public, anything can rewrite it, and the header exposes the storage itself rather than a way to ask for a file. I will move the variable into an anonymous namespace in the implementation file. I will add a ProbePrompt alias and a static SetProbePrompt that swaps in the new prompt and returns the old one, so a test can install and restore in one call each.

I pick swap-and-return over a separate getter and setter because it keeps the save/restore pairing in a single call. The header comment should say that false means no file was chosen. The window test needs to switch to the new calls. Any other users of the old member probably need the same update, and I still have to check for them. The test should still pin down that a cancelled prompt leaves the previous probe in place. It also needs to restore the original prompt afterwards so later tests get the default back.